The controls on our dialogs carry no object names, apart from Form1's last option, Option7, which is named by hand. Nothing but the C++ member pointers identifies a label, frame, button or option. As a result, tests have to reach into public members such as m->Option1 or m->Command1, and style sheets, automation and debugging tools cannot find a control by name. Every control we create should carry its member's name as its object name, set in one consistent way across all forms, so that tests and tools can look controls up by name.

Right now Form1 builds its widgets through shared helpers such as makeLabel, makeFrame and makeButton. It also has a file-local makeOption in an anonymous namespace, which creates a QRadioButton, sets its geometry and applies the fitted font. None of these helpers sets an object name. The one exception is Option7, which gets setObjectName("Option7") as a separate call, probably because something already looked it up by name. That is the root of the problem: naming is ad hoc, so the only handle on a control is the member pointer.

I want the name to be part of creating each control, so it can't be forgotten. The shared helpers will each take a name as their second argument, right after the parent. I'll type it as QAnyStringView so callers can pass a plain literal like "Frame1". A small named() wrapper will set the object name on any new widget and return it. Inside the helpers, named() wraps the new QLabel or ResultLabel. Bare constructions elsewhere, like form2's DiagramView and StraightLine, can use named() directly. I'll pass each name explicitly rather than derive it: macro or reflection tricks wouldn't fit the style of the code, and plain literals are easy to grep.

Since makeOption must now take a name too, it no longer belongs as a private copy in Form1. It moves into the shared helper file next to makeLabel, which will then need to include QRadioButton. The anonymous namespace in Form1 goes away, and so does the stand-alone setObjectName on Option7. Every call site in Form1, form2 and probably the other calculator forms has to pass the new argument. The names have to match the member identifiers exactly: lbl1, Frame1, Frame2, Command1, Option1, Option2, Option3, Option6 and Option7. Option4 and Option5 don't exist here, so I must not invent them. Any other caller of these helpers, or any code that set a name by hand, still needs a look.

The tests should reach controls by name instead of through members, using a control<T>(widget, name) lookup that probably fails loudly when the name is missing. For Form1, the test should check all of its existing behaviour that way. That means the title and fixed size, lbl1's text and its colour (192, 0, 192), each option's caption and that its parent is Frame1, and that Option1 starts checked. It also means Command1's text, tooltip and default status, that Command1 has first focus and Tab moves focus to Option1, and that clicking Option6 clears Option1. Passing all of these through name lookup also proves every name is set correctly.